When a run of canonical real fields is not a whole number of groups, the fields left after the last group are copied one at a time. Runs of ordinary length pay for this on every record. The tail should be copied at vector speed wherever it can be, and the accepted results must stay exactly the same.

Today copy_canonical_reals lets copy_groups go as far as the vectors can. Then it handles at most kGroup fields one by one, whether they are the group the vectors stopped at or the short tail after the last group. The tail case is the common one, and it is the slow one. When the run has at least kGroup fields, I can cover the tail by handing the last kGroup fields, overlapping ones already copied, to copy_groups_sse2 as a single group. Copying an already-copied field again writes the same bytes. If it accepts all kGroup fields, the run is done. I add a plain return when done equals n, so a run that is exactly whole groups skips this.

Padding the tail would mean reading past the end, so I don't. I take the overlap only when fewer than kGroup fields remain. A run shorter than kGroup, or a rejected tail group, falls back to the existing per-field path. I still need to check that a rejected group from copy_groups_sse2 leaves nothing wrong in the destination. The test comment changes to describe this last-eight pass. The exhaustive per-place test should confirm acceptance is unchanged when the odd field sits inside the overlapped group.